When a practice run ends, the results window shows the run's settings as a caption inside or beside the memory frame. With long settings, such as every task on an adaptive pace with its "Rythme atteint" line, the caption grows past its room. It runs below the frame's bottom line under the graph's selectors, or down over the memory frame's "?". The caption should always stay inside its room. A line that does not fit should be cut short with "…", and every line, the pace included, should still appear. The full text should show as a tooltip. Settings that already fit should look exactly as they do now.

Today `Show_Practice` picks one anchor point. When the numbers task fills the memory frame, that point is 72,190 with a width of 148. Otherwise it is 376, at 336 or 296 depending on the pattern task, with a width of 272. The code turns on word wrap and calls `adjustSize`. Nothing limits the height, so the label takes as many wrapped lines as the text needs. In the full case, the room under the selectors ends at the frame's bottom line at y 240 and left of the zoom at x 224. In the other case, the room ends at the "?" at y 376. An adaptive run adds a reached-pace line, and the wrapped text simply grows past those limits.

I want to describe the room as a rectangle rather than a point. The full case becomes 72,190 with size 148 by 48. The other case starts at `top` and runs down to 376. I am also moving the pattern case's top from 336 to 330 to gain a little height. Short settings keep their current path: wrap, adjust, and done. Only when the adjusted height is greater than the room's height do I step in.

The obvious fix, one `elidedText` over the whole caption, would drop the later lines, and the pace would disappear. Clipping the label loses them too. What I need is a per-line budget. Each line of the caption (each paragraph split on '\n') first gets one row. The rows that remain are then handed out in turns, one more to each paragraph that still wraps further, until none remain or no paragraph wants more. To know where a paragraph wraps, I lay it out with `QTextLayout` using the label's font at the room's width and take each line's trimmed text. A paragraph that runs out of rows keeps its first rows as they are, and its rest is joined and elided with "…" to the room's width. I turn word wrap off, because the line breaks are now chosen by hand. If the label re-wrapped an elided line, the row count would be wrong again.

The row estimate comes from `lineSpacing`, which may not match the label's real height exactly. So I start one above room height divided by line spacing and decrement before each try. I re-adjust the label and repeat while it is still too tall and `rows` is above 1. The tooltip carries the whole text whenever cutting happens. When there are more paragraphs than rows, every paragraph still gets one row, and the loop may stop at its floor without fully fitting. That case is worth keeping in mind. An empty paragraph probably lays out as a single empty line, but I should check that it is not silently dropped.

The test fixture needs a way to pass a `PaceReached` into the form so the adaptive case actually prints the pace line. The `.pace` field is currently fixed at `std::nullopt`, so it has to become settable.

The test should open practice runs under both skins for three plans: every task on an adaptive pace, a level run with the numbers task, and every task but the numbers on an adaptive pace. For each, it should assert that the label's bottom and right edges stay inside the expected limits and that the text still starts with "Entraînement : ". Only the first case is expected to be cut. There the test should check for "…", a tooltip equal to `Practice_Lines` with "\r\n" turned into "\n", and that "Rythme atteint" is still visible. In the uncut cases, the text must equal the whole string.